Every call to fetch the whole product catalogue reads all products from the store again, even when nothing has changed since the last call. Screens and sync code ask for the full list often, so this repeated work is wasted. I want repeated reads to share a single read while the products are untouched. Every result must still match exactly what the store holds after any kind of write: saves, sales, deletions, sync marks, clearing the database, committed or rolled-back transactions, and switching to another tenant and back. A stale catalogue would show wrong stock or products that no longer exist.

Right now `DatabaseService::getAllProductos()` just returns `store().productos().all()`, so each caller pays for a full read of the products. I want to keep the last full read and hand it back while the products are unchanged. The hard part is knowing reliably when they have changed.

One option is to clear a cached list inside every `DatabaseService` method that writes products: `saveProducto`, `processVenta`, `deleteProducto`, `markProductoAsSynced`, `markProductosSynced` and `clearDatabase`. That is fragile. Code can write through `store().writeTxn` and `store().productos().put` directly, and any future write path would have to remember to clear the cache. Instead I key the cached read on `productos().version()` and serve it only when the current version equals the one it was read at. If versions never repeat, even across different stores, then an equal version means the same rows. I'm relying on the store to move the version on every product write, including rollbacks. That guarantee probably lives in the store code and is worth a look before I depend on it.

There are edge cases. Inside a write transaction, a read sees rows that may still be rolled back, so I don't keep a read taken while `inTransaction()` is true, though I still return it. Switching tenants replaces the store, so I drop the cache in `closeStore()` and in `resetForTest()` as well, even though the version rule alone should already cover a new store. I also reset the cache before re-reading, so a failed read can't leave an old one behind. The header comment on `getAllProductos` should say that callers share one read while nothing writes.

The test should be data-driven, with one row per kind of write. Each row opens tenant A, saves two products, reads the catalogue twice and checks the reads agree. It then performs its write and compares the result of `getAllProductos()` with a direct `store().productos().all()`. Rows are formatted to include id, barcode, name, stock, synced flag and store revision, so even a changed sync mark shows up. For the transaction rows, the test reads through `getAllProductos()` inside `writeTxn` after putting a third product and expects three rows. The rollback row then throws a `StoreError`, which the test catches.

Finally, each row asserts whether the stored rows differ from the starting snapshot. They stay equal only for "nothing", the rolled-back transaction, and the trip to tenant B and back, where B's own product must not leak into A. They differ for every other write. This checks that each write really happened, so a cache that wrongly returned the old list would fail the row.